When RegistraEgreso fails to stamp a window's exit time, the error disappears without a trace. The window should still close without showing anything, but the failure should be written to the error log, so that missing exit stamps can be found and explained later.

Right now RegistraEgreso wraps its lookup and UPDATE on CONTROL_ACCESO in a single catch (...) that swallows everything. That keeps the window closing, which is correct. But a dropped table, a lost connection or a bad query leaves no record of any kind. Utilidades::escribirLog already exists for this. So I keep the silent behaviour toward the user and add a catch for std::exception ahead of the catch-all. It logs numeroDeError(e) and descripcionDeError(e) under the procedure name "RegistraEgreso". Anything that is not a std::exception still gets logged, with number 0 and "Error desconocido". Neither branch may rethrow or show a dialog.

The header comment should stop saying "quiet on any failure" and point to the log instead. The test has to cover two things. First, a visit that doesn't exist is not an error, so no log file gets created. Second, once CONTROL_ACCESO is dropped, no dialog appears and exactly one log line is written. That line should contain " | RegistraEgreso | " and the table name. The test should point ArchivoLog at a temporary directory and restore it afterwards.